The settings class stores the simulator and interface as bare integers. Tests and callers compare against magic numbers like 13, 10 or 4, which are easy to get wrong and hard to read. Simulator and interface values should be named and type-checked wherever they are read or set.

Today getSimulatorId and setSimulatorId take and return int, with m_simulatorId defaulting to 0. getInterfaceType and setInterfaceType are also int. So a test writes QCOMPARE(getSimulatorId(), 13) and has to know that 13 means X-Plane 12. Nothing stops an interface number from being passed where a simulator id is expected. I want scoped enums for both, declared in a shared header that settings includes: SimulatorId with None, XPlane12, P3dV5 and the rest, and InterfaceType with Fsuipc, SimConnect, Bridge and so on. I prefer scoped enums over named int constants because the compiler then rejects mixing the two kinds of value.

The default becomes SimulatorId::None. The simulator id must still never be written to the ini file, so that test stays. The ini keeps `interfacetype=2`, so loading probably still needs a cast from int. Callers need updating, including test data columns, the scripted factory's Script and SetFsVersion signatures, and signal payloads, which need qvariant_cast. The tests should pin down the default None, a set/get round trip with XPlane12, and that nothing about the simulator reaches the ini.